The editor text helpers still use an old naming style: the structs for unmapped characters and status counts carry a "T" prefix, unlike the project's other types. They should follow the plain naming convention so the shell code reads consistently and new code doesn't copy the old style.

Today `FindUnmappedCharacters` builds and returns a vector of `TUnmappedCharacter`, and `CountStatus` fills and returns a `TStatusCounts`. The "T" prefix is a leftover convention. Elsewhere in the shell it is going away: the frame settings type is probably becoming `ShellSettings` along with its read and write functions. I want these two structs renamed to `UnmappedCharacter` and `StatusCounts`. The behaviour stays exactly the same. Line and column tracking, the `CharToByte(c) < 0` check, and the title and paragraph counting do not change.

I am renaming outright rather than leaving a typedef alias for the old names. An alias would keep the old style alive, and the callers are few. The header declarations change together with the definitions in this file. The test that stores the result of `CountStatus` has to use the new name. Any other users, probably the main window's status bar and the save path that warns about unmapped characters, still need a look. The existing counting and settings tests are enough to pin this down, since the results are unchanged.